Making a fleet sheet from radio files writes the sheet and reports a summary. There is no way to then edit the per-radio values, and no way to pick a cell in a list and make it one of the sheet's columns. After a sheet is made, it should open for editing straight away. A list sheet's pop-up menu should offer an item that adds the clicked cell as a per-radio column. Rows should be checked against the document exactly as a write would send it, so that problems show up before anything reaches a radio.

Today makeFleetSheet builds the sheet, saves it to out, sets *summary to sheetText(13) with the row and column counts and the path, appends any notes, and returns true. Nothing opens afterwards. I want one editing window per main window, kept in a QPointer so it clears when the user closes it. openFleetSheetWindow creates the window on first use, then shows and raises it. makeFleetSheet calls it and opens out. A plain getter, fleetSheetWindow, returns the open window, or null when none is open, probably for tests.

Rows need checking against something concrete. m_working is the editing copy, and a write runs PrepareImage on its data before sending. So I give the window a callback that copies m_working into a member document, runs PrepareImage(…, true) on that copy, and returns it. The working copy stays untouched, and the returned reference stays valid because it is a member and not a temporary. Along with the callback the window gets loadedImage() and m_form as parent. WA_DeleteOnClose keeps closed windows from piling up.

For the menu I add a CL_PMenu_FleetColumn entry and a FleetCell handler in the same style as RepeaterCell. When the request is not that menu command, it is a state query, and the item answers true for its own label. When it is the command, I commit the pending edit first so the cell's value is current. Then I build a reference of the form category.label[index] from cmcCellNames and add it as a column, opening the window if needed. Tests should pin down three things: the window opens after making a sheet, the reference text it builds, and that a second call reuses the same window rather than opening another.